The scripted test FTP server reads a whole file into memory to answer XCRC and to serve RETR. With the 384 MiB file the resume tests use, this takes a lot of memory and time. On a busy machine the reply can then come in later than the test's timing allows. The server should checksum and send large files without holding them in memory, and the test timing should allow for a loaded machine.

Today the XCRC branch opens the file, reads all of it and runs zlib.crc32 over either the whole buffer or its first `end` bytes. RETR also reads the whole file and slices it from `rest` unless the 'norest' word is set. For a file of hundreds of MiB this puts a full copy in memory. The XCRC range case makes a second copy through the slice, and the RETR resume case does too. That is slow and uses a lot of memory. I will read in 1 MiB chunks and carry the running CRC through zlib.crc32's second argument. When `end` is set, I cap each read at the bytes still left, stop when that count reaches zero, and also stop at end of file, so an `end` past the file's size acts like the slice did. For RETR I seek to `rest` unless 'norest' is set, then call sendall on each chunk. The replies, the late() hooks and the resetting of rest stay as they are.

The resume test for the large file uses record.Timeout and an expected delay in seconds. The transfer of 192 MiB can itself come close to a 5 s reply time-out on a loaded machine, so I raise that time-out to 10 s. The checksum delay then becomes 16 s, so it still lands 6 s past the time-out and 6 s within the 12 s allowance, and the test's comment needs the same update.